When a user lists their pending inbox, every envelope that has no owner is claimed for that user, and each claim currently posts its own inbox-changed notification, both locally and across the session. One listing that claims fifty envelopes fires fifty notifications and sends them to other processes, which then react to a change they did not make. A listing should announce its claims once, and only to the process that listed. A listing that claims nothing should announce nothing.

Today listPending hands walk a callback. When the callback meets an envelope with no userId, it sets the userId to the listing user, rewrites the envelope, and calls postBoth(inboxChanged) right away. Each claim therefore becomes one local notification plus one distributed one. The existing test expects exactly that: two local names and two settled distributed notes for two claims. The claims belong to this listing, made for this process, so sending them round the session only makes other processes echo them back. I will count claims inside the callback and post a single local inboxChanged after the walk, only when the count is above zero. I will also expose the count as listing.claimed. If walk throws partway, the claims already made stay on disk, so I catch, announce, and rethrow. That way the process is still told about the claims that did land.

The existing test moves to one local name and no distributed notes. A new test places fifty unowned envelopes and checks several things: all fifty are listed, claimed is 50, each envelope file on disk now carries userId "A", there is exactly one local notification, and nothing is distributed. A second listing then claims 0 and posts nothing.